When a teacher types a crossword Across or Down heading that is longer than its clue column, the printed clue list lets it run into the next column's text. Long headings should wrap within their column like clues do, so every column stays readable.

The header declares DrawPuzzleList with an int downHeading, a single 1-based position of the Down heading, or 0 for none. DrawCrosswordClues pushes each heading as one unwrapped line, so a long heading overflows its column. I'm switching both headings to AppendWrappedEntry with an empty indent. Once the Down heading can span several lines, one position no longer describes it. The drawing code needs its first and last line, so the column-break logic can keep a split heading together. That is why I'm declaring a small HeadingLines struct with first and last, both 0 for none, and passing it by value.

The word bank caller passes {} instead of 0. The text export's LayOutColumns gets the same treatment, with its own struct in that file. DrawPuzzleList's body still needs a look so that it avoids splitting a wrapped heading across a column or page end. Gallery pages with long headings in one and two columns should pin the drawn output. The text tests should check that a heading split by the column end moves to the top of the second column.